The GIF encoder allocates fresh pixel buffers for every frame and discards them when it is done with them. Callers recording long clips want each frame's buffer handed back whole once the encoder no longer needs it, so it can be reused. The output must stay byte-for-byte identical.

Right now gif::encode takes the clip and returns bytes, and every frame's pixel vector is simply dropped when encoding finishes with it. For long captures that means constant allocation churn. I want an optional callback on GifOptions, `spent`, taking the vector by value. The encoder moves each frame's buffer into it exactly once, as soon as that frame's pixels are no longer read. Moving the vector into the caller makes ownership explicit. A borrowed view would not do, because the caller must be free to overwrite the buffer.

The edge cases are frames that are unchanged from the previous one, frames the encoder crops to a changed rectangle, and whole frames. Each must still return the full w*h buffer. A cropped frame must not come back as its cropped region. A buffer must also not be handed back while a later frame still diffs against it. The Histogram gains clear() so it can be reused between frames, and that is tested separately. The encoder test should check the file bytes are equal, that every buffer comes back with size w*h, that the count equals clip.size(), and that filling a returned buffer with junk leaves the output unchanged.